The per-instance lines in the render summary give each instance's note count and peak, but no RMS. The whole mix already reports an RMS. With a peak alone you cannot tell a quiet instance that has one loud transient from one that is loud all through. Each instance should report its own RMS next to its peak, taken over its own output channels for the whole render.

In renderer::render, the per-lane loop already walks every sample of each lane's out_buffers over its channels and skips NaNs while it updates the lane's peak. The only RMS is the mix RMS, computed from sum_squares over pos times written_channels. The cheapest fix is to accumulate x*x in that same loop, one accumulator per lane, so no extra pass over the buffers is needed. A NaN has to be skipped for the sum of squares as well as for the peak, or it would poison the sum; turning the existing check into an early continue covers both. At the end, each lane's RMS is the square root of its sum divided by pos times that lane's channel count. That count is min(numOutputs, 2), matching the channel count the loop uses, not the mix's written_channels. When pos is 0 the RMS stays at its default of 0 and there is no division by zero.

instance_summary needs a new rms field, and the summary printout gains an "RMS" next to "peak". A test should check an exact value on a known instance, with the sum over both channels divided by frames times 2. Such a case is one channel carrying a constant level for part of the render and the other carrying a single impulse.